The printer setup that goes through Qt's own print dialog does not behave the way the application needs. The program prints whole reports, so the dialog should not offer a page-range choice. It should present an OK button to confirm. Once the user has been through the setup, the chosen printer should no longer silently follow the system default, even if the dialog is cancelled. We also want an automated check that drives the real Qt dialog. Without one, these behaviours can regress unnoticed.

The Qt-backed print platform runs PrintSetup through a QPrintDialog. Judging by the new expectations, that dialog probably still shows its "gbPrintRange" group. The accept button probably reads something other than OK, likely "Print". The current printer command probably also keeps tracksDefault set after the dialog closes. Those are the three things I want to settle. I also need to make sure none of this produces messages through the message sink. I'll look at how the platform builds the dialog. Likely fixes are to turn off the page-range options, relabel the accept button, and clear tracksDefault on the current printer entry once setup has run.

It is hard to check these behaviours without a real modal dialog, so the test will drive one. Before calling PrintSetup, it arms a QTimer single shot on the window. When the shot fires, it fetches QApplication::activeModalWidget and casts that to QPrintDialog. It records whether the range group child is hidden and collects the button texts from every QDialogButtonBox, with the ampersands stripped. Then it rejects the dialog. Finding children by object name depends on Qt internals. If the group ever goes missing, rangeHidden stays false and the test fails loudly rather than passing by accident. If no dialog appears, seen stays false and that also fails.

After cancelling, the test checks five things: the dialog appeared, no messages were recorded, OK is among the buttons, the range group was hidden, and printCommands().current().tracksDefault is false. The test needs QApplication, QDialogButtonBox, QPrintDialog, QPushButton and QTimer included. Its setup mirrors the existing printToFile case: a temp folder, filled error texts, and a five-line report shown before setup.